The pacing pauses between dials come from a system-given seed, so they differ on every run. A walk that checks the pauses differ can then fail on the odd run where they all come out alike. Walks need a way, through the environment, to make the pauses repeat from run to run.

Today ReadStartSettings fills StartSettings with the data folder, the tick period from BATCH_DIALER_TICK_MS (through PositiveNumber, with 0 meaning the batch's own period) and the adb setup. Nothing reaches the pacing's random source, which SystemRandomSource seeds on its own. I add a pacingSeed field to StartSettings, read from BATCH_DIALER_PACING_SEED. It goes through the same PositiveNumber parse, so 0 or any bad value means the system's seed, just like the tick seam. I also note the new variable in the header comment that lists the environment seams. Reusing the parse means the seed is limited to whatever range PositiveNumber allows, and that is probably enough for a test seed.

The value then has to travel through both front ends. Win32Platform and QtPlatform copy it into their program options, and each program calls a new DialerProgram::SeedPacingForTests only when the seed is above 0. That method reseeds systemRandom_. Keeping the seam at one seed number, instead of swapping in a whole random source, keeps the real draw path in use during walks. The existing start test should cover both variables with the same cases: "250" gives 250, while empty, "0", "-5", "12x", " 7" and "9999999999" all give 0.